Closing the worker pool currently blocks: it kills every worker and then waits for each one to exit before removing unfinished outputs, so a slow-dying worker stalls the application. Teardown should return at once while still never leaving stray output files behind. It should also be possible to cap each worker's memory, and a worker that runs out should give way to a fresh one.

Today `~WorkerPool` sets `stopping_`, disconnects and kills every worker and any other child processes, then calls `waitForFinished(5000)` on each before discarding the outputs of workers that still had a job. The ordering matters, because a worker that is still alive could write its temp file again after we delete it. But waiting in the destructor puts up to five seconds per process on the caller. My plan is to hand each departing `QProcess` and its temp path to a long-lived reaper owned by the application. It deletes the output only once the process has stopped, when `finished` arrives or at once if it is already not running, kills any process that outlasts a grace period, and does a final blocking cleanup only when the application itself goes away. So `abandon` becomes `letGo(worker, kill)`. Busy workers are killed, while idle ones are told to leave; I still need to check exactly how the worker is signalled. With this in place `stopping_` has nothing left to guard, and I need to remove its uses in the source.

I also add `memoryCapBytes`, passed to the worker as an extra argument only when it is above 0. Each worker gets a `retiring` flag so that one which reports running out of memory finishes its result and is then replaced, and the next picture goes to a fresh process. `startWorker` has to reset that flag. Tests should check three things. The destructor must return promptly. The worker PIDs must eventually disappear, which means polling rather than asserting right away. Finally, the picture that follows an out-of-memory failure must be converted by a new worker, and a damaged picture must not be blamed on memory.